`vorla smoke` accepts a `--title`, `--output-name`, `--fire` or `-o` value that contains a line break, and writes it straight into the header of the saved results file. The header is read back line by line by position. One embedded newline (or carriage return) shifts every later header line, so opening the file afterwards quietly loads the wrong values. The command should refuse such a value up front, with a clear message naming the option, and leave no broken results file behind.

Right now `RunSmokeCommand` parses the options, refuses stray positional arguments, reads `--units`, and goes on to build the run. After the calculation, `ReportHeader(calc->Inputs)` produces the header text, and `WriteCommandOutput` writes it together with the rows via `SavedResultsText`. Nothing checks that the free-text options are single lines. The title, the output name and the fire file name all end up in that header, and the output path probably does as well; I need to confirm that against `ReportHeader`. Whatever the user typed is copied in verbatim.

This matters because of how the results file is read back. `OpenResultsText` reads lines 2 to 9 by position. A title such as "two\nlines" adds a line, so every value after it lands one slot late. A file whose lines no longer match is not reported as a format error. It just fills the form with the wrong numbers, which is worse than failing. A lone `\r` counts too. The file uses CRLF line ends, and a reader may well split on a bare carriage return, so I reject any `\r` or `\n`.

I want to refuse the value, not sanitise it. Stripping or replacing the break would silently change what the user asked for, and the title would no longer be what they typed. The command already treats bad input as a refusal with `kExitInputRejected` and a one-line message on `err`, so this fits that pattern. I'll add a small helper, `OptionWithLineBreak`, that walks "--title", "--output-name", "--fire" and "-o" and returns the first name whose value contains one of those characters. The call goes right after the positional-argument check, before units are read or any file is opened. The message is "vorla smoke: the value of NAME must be one line.", naming the option the user has to fix. I'm leaving `--from` out because it is only a path that gets read, never written into a header. A line break there would just fail to open. The numeric boxes already go through the number checks.

On edge cases: the options are checked in a fixed order, so when several are bad only the first in that order is reported, which is enough to act on. A value that is merely empty is not this check's business. Because the check runs before the calculation and before `WriteCommandOutput`, a refused run creates no output file. The header format and the reader stay as they are, since the problem is on the input side.

While I'm in the file I'll also apply the project's current formatting. Standard headers go after the project headers, and the option table, the help usage line, the CSV row concatenation and the `WriteCommandOutput` call get rewrapped to the line length. The same formatting applies to the neighbouring headers and the test file. None of that changes behaviour. The help string is only split across two literals, so its text stays the same.

For tests, the existing `BadOptionsAreRefused` loop, which appends each bad case to `GoodRun()`, is the natural place. I'll add a `--title` value with an embedded `\n` and an `--output-name` ending in `\r\n`, so both characters are covered and each case must come back refused with the input-rejected status.